The end-to-end test still handles login results as a std::variant, probing it with holds_alternative and pulling out the token or error message with std::get. Login now returns an ok/error result, so the test needs to follow that API. Its test cases and suite instantiation should also live inside the anonymous namespace, not only the fixture.

Today the EndToEnd fixture's login path calls login.Login and checks the outcome with std::holds_alternative<LoginResult>. On failure it prints std::get<QString>. On success it reads the token through std::get<LoginResult>. The login return type now exposes ok(), error() and pointer-style access, so I assert on session.ok() and stream session.error().toStdString() as the failure message. I take the token through session->token. That keeps the assertion message useful when login fails against either backend.

Separately, the anonymous namespace currently closes right after the fixture, which leaves the TEST_P bodies and INSTANTIATE_TEST_SUITE_P at file scope. I move the closing brace to the end of the file so everything gets internal linkage and cannot collide with same-named symbols in other test files. The Run tests in another file are getting the same treatment. Behaviour is unchanged, so the existing tests passing on both SQLite and PostgreSQL is the check.